The main view has its own DC-holding class, and it duplicates the generic window-DC wrapper. The only differences are that it uses GetDCEx with DCX_CACHE | DCX_CLIPSIBLINGS and that it handles a missing view. Two RAII types now do the same release work. The view's screen DC should come from the shared wrapper, with the sibling clipping and the "no view, no DC" behaviour kept.

Today ViewDc wraps GetDCEx(s.view, nullptr, DCX_CACHE | DCX_CLIPSIBLINGS) and releases the DC in its destructor. It gives back a null HDC when s.view is null. WindowDc already does the same ownership job, but it only calls plain GetDC, which is why the separate class exists. I plan to give WindowDc a second constructor that takes DCX flags and calls GetDCEx with no caller clipping region. The header then only needs a small inline MainViewDc(s) that returns that WindowDc when there is a view and a default-constructed, empty one otherwise. Because WindowDc is movable, returning it by value works.

The callers need updating: XorOutline, ShowRangeTooSmall and both ShowProcessingNotice call sites. Each of these already checks or passes Get(), which should still be null without a view. ShowRangeTooSmall passes the DC to ShowNotice without checking it, so that stays as it is now. The temporaries in the ShowProcessingNotice calls live until the end of the full expression, as they do now. A test should check that the DC clips siblings, that each DC is released exactly once even after a move, and that no view gives a null DC.